When a database file is in WAL mode, a save made while the backup is copying the file stays in the WAL. The copy's read blocks emptying it, and today the WAL is only emptied at some later save. Once the backup ends, such a save should reach the database file straight away. That should happen before any result message can keep the program waiting.

Right now the backup controller knows the live database only by its path and key, which CKyrBMainCtrl::BackupDatabase passes through SetLiveDatabase(path, CopyKey()). After the commit hook's attempt fails, nothing tells the open connection that it may empty the WAL again. The hook cannot wait for the copy's reader. So a commit made during RunModal keeps its pages in the WAL until the next commit comes along, and there may never be one. I'll add an overload of SetLiveDatabase that takes the CaKyrDatabase itself. It reuses the path-and-key overload and also keeps a pointer to the database in a new Live member. Backup then calls Live->EmptyWaitingWal() right after Writer.Wait(), because the copy's read is finished by then. This has to come before the result MessageBox, since a modal message would otherwise hold the save back for as long as the user leaves it open.

The header needs to include CaKyrDatabase.h for the reference type. Live defaults to null, so callers that only set a path behave as before. The call site in the main controller switches to passing *database. A test should put a file in WAL mode and run a save during the copy. It should then check that the -wal file is empty once BackupDatabase returns, that one archive exists, and that the success message is the only one shown.